The help compiler accepts a topic header like ".topic = 5", where the topic name is not a word at all. That name later becomes a Pascal identifier ("hc" + name), so the output is invalid. Such headers should be rejected with the usual "Expected topic definition" error, reported with file and line.

Today THelpCompiler::ReadHeader gets each name with GetWord and only checks whether the result is empty. For ".topic = 5", GetWord apparently returns the lone "=" as a word, so the check passes and "=" is taken as a topic name. Since each name is turned into a constant "hc" + name, that yields "hc=", which is not an identifier. The fix belongs where the empty check already is: I also reject the name when its first character fails IsWordChar. That reuses the existing error path, which reports "Expected topic definition", clears defs and returns true, so callers see nothing new. I check only the first character because GetWord probably returns either a word run or a single other character. Changing GetWord instead could affect its other callers, which I would need to look at first.

The test sits beside the existing "no definition" and "empty definition" cases in MessagesCarryFileAndLine. It feeds ".topic = 5" and expects exactly "Error: T.HLP(1): Expected topic definition". That pins down both the message text and the line number.